Chart marks can still land on another series' bars: a bar's count moves off other series' lines but not off their bars, and a point's mark can sit on someone else's bar. When several series have bars, which counts win the room also depends on series order rather than on which bars stand highest. The zoom hint under a zooming chart with marks should appear only while some mark is actually left out, and the plot must not jump in size as it comes and goes. Marks should avoid every other series' lines and bars.

Right now the marks layer gets its marks through a callback into `placeMarks()`, so placement happens during drawing, on every draw. The placement code knows other series' lines through a per-column cover built from the drawn line, but bars are not in that cover at all. A bar's count is moved up or sideways only to clear lines. The line walk lives privately in the plottable as `pixelPath()` plus its own stair-corner loop, and the bar rectangle is computed inline in `drawBars`. Placement cannot reproduce either exactly without copying code.

So I will lift both into shared helpers next to `linePixels`. `forEachSegment` walks `linePixels` and hands each drawn segment to a callback, with a stair step split at its corner into two segments and pairs with an undrawable end skipped. `barPixels` returns a bar's normalized pixel rectangle, or none when the point is not finite or either corner is not drawable. `drawLines` and `drawBars` then call these, and the placement's cover, renamed from a line cover to a data cover, can add bar boxes beside line segments. Drawing and avoidance then agree pixel for pixel. The old loop in `drawLines` flushed its batch at every undrawable point. The new walk just skips those segments, so I need to check that the `segment` lambda flushes by itself when the next segment does not continue from the last one. Otherwise a gap would be bridged. The bar outline takes the pixel to the right and below the rectangle, and the doc comment should say so.

The order changes too. All bars' counts are placed first, the highest bar of any series first, and only then the points' marks in series and point order. Tall bars are the ones whose counts read best, and bars across series compete for the same space above them. Placing them per series let an early series crowd out a later series' taller bar.

For the hint, a mark that is left out has to be known before the frame is drawn, because the hint is part of the layout. I will run placement once per layout instead of per draw. `PlotWidget` gets a `laidOut` callback, run at the end of `updateLayout` after any second pass for stale ticks, so the plot rect and ranges are final. `Chart::Impl::afterLayout` stores the result in a `MarkPlacement`, the marks plus a count of those left out. It also shows or hides the hint. `MarksLayerable` now just reads that stored placement through a pointer. The hint's row stays once it is there and only the text hides. If the row came and went, the plot height would change, the placement would change, and the hint could flicker between layouts. `hintShown` then means that the row exists.

Edge cases include series whose values turn to pixels off the drawable range, which both helpers skip rather than clamp, and a zero or empty column count. The cover already sizes its arrays with `std::max(columns, 0)`. Bars partly outside the plot still go into the cover by columns. I also need to confirm that anything triggering a redraw without a relayout leaves the stored placement valid. If the data changed, a relayout must follow.

The mark-checking test header gains each bar's rectangle and the drawn line segments in its scene. A check should assert that no mark covers another series' bar or line, alongside the existing rules on other marks, foreign points, axis lines and the plot edge. A test should also pin down that the hint is visible only while some mark is left out, and that the plot rect stays the same as it toggles.